Two confusing messages on the online menu. Confirming an entry with no lobby server set repeats the "how to set a server" hint that the entries page already shows, so it appears twice. A problem raised on one page also carries over to the next page, for example into LAN GAMES. Each page should show only its own problem, and the no-server hint only once.

Today `problem` is cleared in `GoBack` and replaced by `returnedProblem` in `Enter`, and nowhere else. Any other way of reaching a page through `Open` keeps whatever text the last page left behind, so a stale problem can show up on a page where it makes no sense. Separately, `ReadyForLobby` sets `problem = NoServerLine` when `LobbyServerAddress` is empty. The no-server line is already shown on the entries page in that state, so the problem line just duplicates it. The fix is to clear `problem` inside `Open`, the single place every page change goes through, and drop the clear from `GoBack`. `ReadyForLobby` then returns false without setting anything.

Clearing in `Open` means `Enter` must apply `returnedProblem` after calling `Open`, or it would be wiped. It should only overwrite when `returnedProblem` is non-empty, because `Open` can set its own problem, such as a LAN search that cannot start, and an empty returned value must not erase that. Tests should pin down that the no-server text appears on one line only, including for JOIN A FRIEND. They should also check that a problem raised on one page and left by Escape does not show on LAN GAMES.